The same small wrapper that closes a file descriptor on scope exit is written out separately in two source files, and the two copies already differ: only one has a default constructor. It should be defined once, where both users can reach it, so the copies cannot drift further.

Right now this file defines its own descriptor struct. It holds an int fd, takes an opened fd through an explicit constructor, cannot be copied, and calls close in its destructor when fd is non-negative. The program-side file has a near copy that also has a defaulted constructor. Both files already include the header that declares file_key and key_of, so that header is the natural shared home. I am choosing it over a new header because it already ties the two files together. I keep the fuller version with the default constructor, since the other file probably needs it. I add the unistd.h include to the header so that ::close resolves there.

With the struct gone from this file, the uses here pick up the header's definition and behave as before. The one difference is that default construction becomes available here too, which does no harm. I should check that nothing else in either file or any other includer of the header already defines a descriptor, because a second definition would clash. No behaviour changes, so a build of both translation units plus the existing tests should be enough.